When a file name is too long for the status panel or a file list row, hovering shows the whole name in a tooltip. A name that looks like HTML, for example "/pictures/<img src=f>…", is rendered as markup there: it shows bold text or a broken image instead of the name. Tooltips should show names exactly as they are written.

Today `StatusPanel::event` hands `text()` straight to `QToolTip::showText` on a tooltip event whenever the shown text is cut. The clipped-row tooltip in the file lists does the same. `QToolTip` guesses rich text on its own, so a name with angle brackets gets parsed as HTML. The label itself already uses `Qt::PlainText`, and the test checks that. I want the tooltip to follow the same rule. Both places, the panel and the list rows, will route through one shared platform helper that shows text as plain. Patching each caller separately would let the two drift apart. Because the helper probably escapes the text or wraps it as rich text, `QToolTip::text()` may no longer equal the raw string.

So the existing panel test should compare what a reader sees: the tooltip text run through `QTextDocumentFragment::fromHtml(...).toPlainText()`. It should also add a marked-up path long enough to be cut, and assert that it is actually cut with `ASSERT_NE` on `shownText()`. Then it should hover the panel, require the tooltip to be visible, and check that the plain reading equals the original string, angle brackets included.